In the summary pane's list of runs, each row shows a run's name and, at its end, the run's first metric as "name: value". At some terminal widths the metric no longer fits beside the row and is cut at the pane's edge with "…". That often takes the value itself, which is the one thing the reader came for. The value should always show whole at any terminal width from 60 to 130 columns. It belongs beside the row when it fits there with the run's name squeezed as far as it can go, and otherwise on the line just under the row. It should never be cut.

The summary room already has a check, EveryRunRowShowsItsFirstMetricBesideALongName. It pins a single layout: a row 54 columns wide with the "●" after the head and the metric whole at the end. It says nothing about other widths. A metric's width depends on its name's length and on how wide the name column grows, so a fixed-width check can easily miss the widths where the metric spills past the pane's edge and the cut lands on its trailing ": value".

The cause is probably the row layout. Once the run's name has taken its column, the metric gets whatever room is left. When that room is smaller than "metric: value", the usual cut-with-ellipsis rule is applied to the whole tail, and that drops the value first. I still need to look at the exact place where the summary row composes its name and metric to confirm this. The fix I want is the rule stated in the task: shrink the name to its least, and if the metric's value still does not fit beside it, move the metric onto the next line instead of cutting it. The code offers another route, which is to keep cutting but on the metric name rather than the value. I don't want to rely on that alone. A long metric name next to a long run name can leave too little room even for a cut name plus the value, and the line-under fallback handles that case cleanly.

The edge cases are mostly about where the pane's edge lands. Names that are longer than the field's default 12 columns widen their column. Short names sit inside those 12 columns, and then the metric's room changes differently with width. Wide characters count two columns each, so a CJK run name such as 学習率-warmup has to be measured by display width, not bytes. Metric names range from "loss" to something like "validation/accuracy_top1_exponential_moving_avg", so at any given width some metric crosses the edge.

The new test sets up two leaves as experiments, one with long labels and one with labels inside the field. Each run gets a single metric value of 0.125 times its position. For each leaf it opens the leaf's runs and resizes the road through every width from 60 to 130 at a height of 24. For every right-panel row carrying "●", the trimmed row must either end in one of the expected ": " plus fixed_text(value, 3) strings, or meet three conditions: it does not end in text::kEllipsis, there is a following row, and that following row ends in a value. The number of "●" rows must equal the number of runs, so a wrapped metric line never gets mistaken for a row, and no run goes missing. SCOPED_TRACE labels the leaf and the width so that a failure points straight at the width where it breaks.

To support the test I need algorithm for any_of, fmt for the ids and traces, and text/number.h so the expected strings come from the same formatting the pane uses. Hard-coding "0.125" would drift from that formatting.

Beyond the test, the rendering itself has to learn to put the metric on the line under the row. Any code that counts visible rows or keeps the selection in view may then need a look, because a run can now take two lines.